In the fuzz harness, an input with no NUL byte always arrives as one piece. Most seeds and most fuzzer-made inputs are plain JSON with no NUL, so the piecewise reading path is rarely exercised: the splits the readers must handle across piece boundaries get almost no coverage. Every input should arrive in several pieces whose sizes the fuzzer can vary by mutating bytes it already touches. The existing NUL format must keep working as it does now.

Today `arrivalOf` takes the body up to the last NUL and reads two-byte sizes only after that NUL, each mapped to 1 + value % 16384. When `split` is negative the size loop never runs, so `pieces` stays empty and the whole body is read at once. I want to keep that encoding and add a fallback for the no-NUL case: read sizes from the input's own tail, walking backwards two bytes at a time from `input.size() - 2`, using the same mapping. I'll pull the mapping into a small `size16` lambda so both loops share it. I'm capping the fallback at 32 pieces. Without a cap, a large body would produce thousands of tiny pieces, and each piece size is at least 1 anyway. Reading backwards means the bytes that vary most at the end of a mutated input drive the first pieces. The sizes overlap the body instead of being stripped from it, which keeps every body intact. A one-byte input gives no pieces, because `at` starts at -1. I still need to check how `readInPieces` handles pieces whose sizes sum to more or less than the body, since that now happens routinely.

Separately, in `textOf` I'm spelling the string type as `boost::json::string`. `json` here is probably the project's own namespace, which holds helpers like `field`, rather than an alias for Boost's. A test should check two things: a no-NUL input yields up to 32 tail-derived pieces, and a NUL input is split exactly as before.